The test suite waits on asynchronous work with hand-picked deadlines. Some places allow two seconds, some five, and one library refresh helper waits without checking the result. On a slow or heavily loaded machine these deadlines run out before the work finishes, and tests fail for reasons unrelated to the code under test. A wait that silently times out can also let a later assertion fail in a confusing way. Every such wait should share one agreed patience, and a wait that runs out should fail the test clearly where it happens.

In this file three app-model tests wait with waitUntil and a literal std::chrono::seconds(5). Two wait for the backend to report a running engine. One waits for the audio status to become deviceUnavailable after the backend stops answering. One waits for the QLab client to connect. Elsewhere in the suite the same kind of wait uses 2s, 5s or std::chrono::seconds(2), chosen case by case. These numbers describe how patient the test is, not anything about the behaviour being tested. So when a CI machine is slow, a two-second wait in one test and a five-second wait in another fail at random, and raising them one at a time never ends.

I want a single test::patience that every waitUntil in the suite uses. Then how long a test waits is decided in one place. I'm not adding per-test constants or a multiplier applied to each literal, because either would keep the scattered numbers that cause the problem. Since waitUntil returns as soon as its condition holds, a generous shared patience only costs time when a test is already failing. In this file each wait simply swaps its literal for test::patience while keeping its ASSERT_TRUE.

Other places change along with this. The library-refresh helper drops its result, so it needs an ASSERT_TRUE. The PulseAudio test with the stalled source has to free the source on every exit path, not only through the watchdog. If its wait assertion now fails early, the output would otherwise block waiting for the source to stop. A scope guard that clears stalled handles that. No new behaviour test is needed. What matters is that every timed wait goes through the shared patience and fails through an assertion at the point where it times out.